The schema test that checks table lookup restates the catalog by hand. It lists which tables belong to the quote folder and to each line of business, and it spot-checks a memo flag and a few optional tables and fields. Any edit to the catalog forces a matching edit to this test. Meanwhile the behaviour maintenance relies on is only sampled on one table: finding a table by the file name it sees on disk, in whatever case. I want a test that covers exactly that, for every table in the catalog, and that keeps the catalog contents out of the test.

The current TablesByFolderAndLine test does several jobs. It compares SchemaQuoteFolderTables and SchemaTablesForLine for homeowners, dwelling fire, personal auto, umbrella, BOP and none against hand-written lists of file names. It checks SchemaHasMemo on Client.DBF and the Optional flags on Supp_HomeGen.dbf, mk_carrier and EffDate. Its only case-insensitivity check is a single pair, "qtattach.dbf" against "QtAttach.DBF". Most of this copies the catalog's own data. The lookup that maintenance depends on is tested only once.

I am replacing it with a test that walks SchemaCatalog() and, for each entry, asserts that FindSchemaTable on UpperCase(table.FileName) and on LowerCase(table.FileName) returns the address of that same entry. Comparing pointers rather than names has a useful side effect. If two catalog entries ever had file names that differ only in case, one of them would come back for both lookups and the test would fail. So the test also guards against ambiguous entries. I keep the "Nothing.dbf" check returning nullptr, and I add "Quote" returning nullptr. A name without its extension must not match Quote.DBF, which rules out a lookup that strips extensions or matches on a prefix. I need to confirm that UpperCase and LowerCase are reachable from this test file and that they work on std::string.

I considered keeping the per-line lists and adding the loop next to them. But those lists are the catalog written out a second time, so they only fail when someone edits the catalog on purpose. They add maintenance cost and say little about behaviour. The memo and optional checks are specific facts about the data. If they matter, they belong near code that reads those flags. I should check whether SchemaQuoteFolderTables, SchemaTablesForLine, SchemaHasMemo and FindSchemaField are still covered elsewhere once this test goes, and add a narrower test if any of them would lose all coverage.

The new test should pin down three things. Every catalog table is found under both all-upper and all-lower case. The lookup returns the catalog's own entry, not a copy. An unknown name and a bare name without an extension both return nullptr. The comment on the test should say why this matters: maintenance finds files on disk in arbitrary case.